The SMS queue assumes it alone uses the database. On a shared PostgreSQL database with several server instances, it must not mark messages another live instance is still sending as uncertain. A brief database outage must not crash the queue or lose gateway reports.

Today start() calls markInterruptedUncertain() with no arguments, so every message handed over without an answer is treated as interrupted. With other instances on the same database, that wrongly hits messages a live peer is still sending. I will give the queue an injectable liveness check, setInstanceCheck, which the server wires to the cluster link. The check is passed to markInterruptedUncertain both at start and on each sweep, so a dead peer's messages are picked up later rather than only at boot. The sweep also skips routes whose link this instance does not hold.

Database errors are a separate problem: take, flush and sweep throw straight through. I am splitting take and sweep each into a guarded wrapper that catches DatabaseUnavailable plus an inner function (takeWithinRate, sweepRoutes), and flush catches it around apply(). When apply() fails, the batch is merged back ahead of anything recorded meanwhile and retried on a short timer, and acknowledgements wait until then. Tests should check that the retried flush neither loses nor reorders outcomes, and that a starved route asks again once the database returns.